The status bar's selection count does not follow the file list the user is looking at. Inside an archive on the Folders tab it has no list to count, because archive members are excluded from the keyword-working list. It also goes stale when a folder is reloaded or a list is re-sorted or refreshed, because resetting the model clears the selection without any selection signal. The count should always describe the list shown on the current tab, archive members included, and should update whenever that list's contents change.

Right now updateSelectionStatus picks its list with a special case. On the Favorites tab it uses mFavorites->view(). Everywhere else it uses activeFileList(), which returns nullptr inside an archive, since members carry no keywords, and nullptr on any tab other than Folders and Database. That rule is correct for keyword work. It is wrong for the status text, which should reflect what is on screen. I'll add shownFileList(), which maps each tab straight to its visible list: the folder stack's current widget, the search panel's result list, or the favorites view. updateSelectionStatus will use it. activeFileList then becomes shownFileList() minus two cases, archive on Folders and the Favorites tab. That keeps its existing callers unchanged, removes the duplicated tab logic, and still returns nullptr on other tabs because shownFileList does.

The second problem is that the tracked connections only listen to selectionChanged and currentRowChanged on the selection model. When a new listing resets the model, Qt clears the selection quietly, so the count goes stale. When I attach to a new selection model, I'll also connect its model's modelReset, layoutChanged, rowsInserted and rowsRemoved to a lambda that calls updateSelectionStatus. The lambda is not needed because of those signals' arguments, since Qt lets a slot take fewer arguments than its signal, as the selectionChanged connection already shows. These connections go into mSelectionConnections so they are dropped when the tracked selection changes. Swapping the model also replaces the selection model, and the existing identity check already handles that.

Tests should check three things. Selecting files inside an archive updates the count. Reloading a folder with files selected brings the status back to "nothing selected". Switching to Favorites still follows its view.